The alarm list parser accepts whatever the cloud returns. When the reply's "data" is missing or not an array, the fetch still reports success with an empty list, as if the device had no alarms. Rows whose alarmId is not text, or whose alarmTime is not a number, become alarms with an empty id or a zero time. These rows then show up as blank entries and break paging, which follows the last id. A malformed list should count as a failed request, and unusable rows should be dropped.

Right now fetchAlarmList throws away the return value of parseAlarmList and always returns 0 once the HTTP call succeeds. parseAlarmList does check the reply's code, but then it loops over ZRTools::GetJsonArray(reply, "data"). That helper probably yields an empty array when "data" is absent or of the wrong type, so a broken payload looks the same as "no alarms". Each element also becomes an AlarmEventModel no matter what it holds. A non-string alarmId turns into an empty QString, and a textual alarmTime turns into 0 through unsignedTime.

I will read "data" directly. If it is not an array, I log it and return kRequestFailed. fetchAlarmList will pass parseAlarmList's result through, so callers see that failure. I also check alarmId and alarmTime before allocating, and skip a row with a warning when the id is empty or the time is 0. A row like that cannot be displayed or paged past, so keeping it does more harm than dropping it. Skipping only the bad rows is better than failing the whole page, because one odd row would otherwise hide every valid alarm. Non-object elements become empty objects through toObject, so this same check filters them out. The same "data is not an array means failure" rule is being applied to the camera list, so the two fetches agree.

The test should feed a mix of rows: scalars, null, a nested array, a numeric id, a textual time, and good rows. Only the good rows should come back, in their original order. It should also check that a non-array "data" (string, null, object) returns kRequestFailed and appends nothing to the output list.